Video mode code reaches into the configuration record by raw byte offset to read and write the planes setting. It should use a named, typed accessor like other callers now do, so offsets stay private to the record. Behaviour for 16-colour modes must not change.

Today VideoModes reads the planes setting with m_config.byte(ui::ConfigRecord::kPlanes). In common_mode_set it uses that byte to choose 4 or 1 planes for modes 0x10 through 0x12. set_planes_setting writes it back with set_byte on the same offset. The record type now lives in core rather than ui, and the header and members already point at core::ConfigRecord. Other callers, such as Breakpoints and Settings::display_text, are moving to named accessors like breakpoint(), parity() and baud_rate(). So I want planes() and set_planes() here too, instead of swapping the namespace prefix on the offset constant.

The logic stays the same. The "== 4 ? 4 : 1" guard stays, so any other stored value still yields one plane. The 0x0F–0x12 range check in set_planes_setting is untouched. The existing test still reads the raw byte through core::ConfigRecord::kPlanes after set_planes_setting(4). That pins down that the accessor writes the same offset. It also checks that mode 0x06 keeps one plane. I should still check that planes() and set_planes() really map to kPlanes as a plain byte.